The example editor in the color scheme dialog shows no line numbers or fold markers in its gutter. So users can't see how a scheme colors those gutter parts. The preview should show a line-number bar and a fold bar, like a normal editor view.

The color scheme dialog creates ViewExample as a TKivEditView and then sets its font (Courier New, 13 pixels). It never configures the gutter bars, so the preview gutter lacks line numbers and folds. I want to fill GutterPaintSettings().Bars with two entries. The first is a line-number bar 16 pixels wide, tag 0. The second is a fold bar, tag 1. The order matters. The font assignment probably measures the gutter and sets its width, so the bars have to be in place before the font is applied. If I set them afterwards, the view's GutterWidth could go stale, and I would have to force a recalculation somehow.

The dialog's existing TextsAndItems test should pin this down. It should check that there are exactly two bars, that the first is gbLineNumberBar with width 16 and the second is gbFoldBar, and that GutterWidth() equals GutterPaintSettings().Width(), which catches the ordering problem. While there, it should assert that WantTabs() is false, so Tab moves focus out of the preview, and that the font pixel size is still 13.